When a backup or restore is killed partway through, it leaves a hidden temporary copy of the data file in the database directory, and nothing ever removes it. These copies pile up and waste disk space. The next backup should clear away any such leftovers.

packDataFile commits, then makes a hidden temporary next to the data file using mkstemp with the pattern ".<name>.backup.XXXXXX". A killed run never gets to delete that file. A restore probably leaves ".<name>.restore.*" files the same way, though I still need to check the restore code. Nothing sweeps them, so each killed run leaves another full-size copy behind. The simplest fix is to delete matching leftovers just before mkstemp creates the new temporary. Only one program uses the database directory, so no other process can be using those files at that moment. The listing has to include QDir::Hidden because the names start with a dot. A failed remove can be ignored; at worst the file stays until the next backup.

The killedBackupKeepsOldSlotFile test should then run another packDataFile. It should check that no ".Dosarix*" files remain in the directory. It should also check that the slot now holds the current data (45 drugs), not the old copy.